While one text field is being dragged, a right press over the other field opens that field's context menu. With Qt 6.8 the menu, being a popup, takes the left release that should end the drag. The drag never finishes, and the dragged field stays hidden behind its proxy. A right press during a drag should open no menu, and the release should end the drag as usual. An ordinary right click on a field should still open its menu.

EventRouter is an application-wide event filter. When a press is pressed on one control, it routes the moves and the release to that control. routeMouse already returns true, and so withholds the event from the widget Qt aimed it at, when the event belongs to another control or when the handler hid or ended things. A right press during a drag is routed to the dragged control, so the field under the pointer never sees it. Qt still generates a QContextMenuEvent for that field, though. The menu then grabs the mouse, and with Qt 6.8 it takes the release that ends the capture. That leaves the dragged field hidden and its proxy showing.

My plan is to have the router remember whether the last press was withheld. I reset the flag on every MouseDown and set it from routeMouse's result. The filter then swallows a ContextMenu event only when that flag is set and the reason is Mouse. Keyboard-triggered menus still get through, and so does a plain right click, whose press goes to the widget itself. Watching ContextMenu directly is simpler than trying to guess from button state.

The test drags field 0 over field 1 and right-presses there. It checks that no popup is active, that the left release shows the field and hides the proxy, and that a later right click does open a menu.